Exporting the register to a CSV file or an Excel workbook fails or produces a wrongly named file when the target folder or file name contains characters outside the Windows ANSI code page, such as Cyrillic mixed with Greek. Paths arrive from the command line as UTF-8 and should be honoured exactly on every platform. Exporting again to the same name should replace the earlier workbook, and no stray temporary files should be left in the folder. This matters because users name districts and summaries in Russian and other scripts.

The export path reaches `reg::ExportTables` and `reg::RunRegisterCommand` as a plain `std::string`. The existing command-line test builds that string with `(folder_.path() / "сводка.csv").string()`. On Windows, `path::string()` converts to the ANSI code page, so the test hands the program a string that is not UTF-8. The program's real arguments are UTF-8, though. The test therefore exercises a path form that users never produce, and it can fail or lose characters when the name does not fit the code page.

I think the underlying cause is in the export code. It probably turns the incoming `std::string` into a `std::filesystem::path` directly, or opens a stream from the narrow string. On Windows that reads the bytes as ANSI, not UTF-8, so a name like "Сводки Ωμέγα" cannot be reached. The fix I prefer is to treat every path string crossing that boundary as UTF-8 and build the path through a `char8_t` view. I don't want to keep narrow-string conversions and hope the code page covers the name. The workbook writer needs the same treatment as the CSV writer. It probably writes to a temporary file first and then renames it over the target, and both of those steps must use the correctly decoded path. The rename must also replace an existing file instead of failing. These points still need a look in the export code itself.

The tests have to match this convention. The CSV path becomes `root() + "/сводка.csv"`, since `root()` is presumably already UTF-8. Cleanup removes `folder_.path() / u8"сводка.csv"` so the filesystem is addressed with a proper path object and not by re-decoding the narrow string. The comment on the first removal stays, because the export must not be part of the folder that is compared.

I also want a dedicated test that pins the behaviour down. It creates a folder named `u8"Сводки Ωμέγα"` inside a temp folder and targets `u8"сводка №1.xlsx"` in it. It passes the path to `ExportTables` as the UTF-8 bytes of `u8string()`, using empty tables from `CardsTable({})` and `DistrictsTable({})`. It exports twice, asserting an empty error string each time, which covers replacing an earlier workbook. It then opens the file through the real path and checks the first four bytes are the zip signature "PK\x03\x04", so the content is a workbook and not an empty or mangled file. Finally, it counts exactly one entry in the folder, which catches a leftover temporary file or a second file created under a mis-decoded name.

The edge cases are the Greek letters, which fall outside the Cyrillic ANSI code page, the "№" sign, a space in the name, and a second export over an existing file. Empty tables keep the test independent of the fixture data.